Audio_PlaySoundedAt, and Engine::soundedAt behind it, hand back the device's raw play-out report for a play's first frame. On a loaded pulse server those reports wander by tens of milliseconds for seconds at a time, while the sound itself stays on the schedule's grid. Callers need a sounded time that follows what is actually heard. For measurement work they also need the raw report next to it, so the two can be compared.

Today the render loop works out heardNs plus the offset of the command's frame within the block. It passes that as soundNs to apply, and publishPlay stores it in the PlayRecord's ns slot. The seqlock-style play stores around ns let soundedAt read it back without ever pairing it with the wrong play. That value is the device's report, so all of its jitter goes straight to callers. The schedule already has a frame clock fitted to those reports, and the fitted line is what places commands. So the time that is heard is the fit's time, not the report.

I'll add a fitNs slot to PlayRecord. It sits between the two play stores, so it is published under the same guard as ns. It is forced to kNeverNs whenever ns is, which keeps "never sounded" unambiguous. apply takes the fitted time as well. The schedule gains heardAt, which inverts the fit around the report, where the fit is best conditioned. It falls back to the report itself when running offline, when no play-out time has been seen, when the clock is not ready, or when the rate is not positive. The existing soundedAt returns the fit. A new overload returns both values. The public header comment changes to match. A test should check three things: a play's fit equals its report when running offline; soundedAt returns kNeverSounded for a play with no output; and once the clock is fitted, the fit holds to the grid while the reports jitter.